The benchmark helpers build their status datagrams by writing raw byte offsets, such as position 54 for the RF report and 70 for the error count. If the datagram layout changes, these silently drift from the real format. The wanted outcome is fixtures built from named status fields through the project's single description of the layout, so benchmarks stay correct and readable.

PacketWith fills a zeroed StatusDatagram by hand. It puts the MAC prefix at bytes 48–50, the RF report flag at 54, the signal level and lock flags at 64 and 65, the BER mantissa and exponent at 68 and 69, and the uncorrectable count at 70. Then it parses the datagram with StatusPacket::FromDatagram. The flood benchmark's CountingDatagram does the same with 54 and 70. These numbers duplicate knowledge that status_layout.h now owns. That header describes every field once in kStatusLayout and checks that the fields cover each byte once. Nothing ties these benchmark offsets to it. The BER mantissa is a 24-bit field, so writing only one byte depends on an unstated assumption about which byte is low.

I'll build a StatusFields value, set receiverMac, call SetRfReport(kRfReportValid), and set the named numeric fields. WriteStatusDatagram then produces the bytes. Going through the real writer means byte order and field widths follow the layout rather than my guesses. I'd rather use the writer than add offset constants here, because the writer is the one description of the format. The parsed packet's signal level, lock flags and error count should come out unchanged. Checking that the MAC prefix still reads back as 02:51:58 is a cheap sanity check. Both benchmark files need the new include.